Volume recognition names FAT12/16/32, exFAT and NTFS volumes, but an ext2, ext3 or ext4 volume comes back as unknown, with no file system and no label. Linux volumes should be identified as ext2/ext3/ext4 and show their volume label like the other file systems.

Today kRecognizers tries RecognizeNtfs, RecognizeFat and RecognizeExFat against the first bytes, so an mke2fs image falls through and yields an empty strFileSystem and label. The existing test even expects "" for such an image. I want a RecognizeExt entry that follows the same Recognizer signature. It reads the variant off the superblock's feature flags using GetExtVolumeType, and it reads the label through GetExtVolumeLabel into a 17-byte buffer, which holds 16 characters plus a terminator. The label goes through NarrowToUtf8 and Trimmed, the same as the others. The reader argument is not needed because the superblock lies inside the first 4 KiB the engine hands over. The header comment needs to say that 4 KiB is read first, and it needs to list the new type names.

For ordering, I place the ext entry after FAT and before exFAT, following the order the engine factory tests them. A test should make an ext3 image labelled "linux" and expect "ext3" and "linux". Random data must still come back unknown.